When a write call into the block pool fails, the segments it touched must go back to exactly the length they had before, including a file whose header the call was completing. When a call succeeds, no leftover failure bookkeeping should cause later writes to cut or distrust what it wrote.

Today `undo` cuts each touched segment back to a length recorded in `Touched`, and `roll_over_if_needed` also takes `Touched`, so rolling over to a new segment is tangled with per-call rollback. The writer knows `base()`, where the call's first record goes. For a file whose header this call finishes, `base()` lies past the header, so cutting there keeps bytes the call itself wrote. I plan to have `SegmentWriter` expose `rollback_to()`, which is either `base()` or the file's original length, and have `begin_write` record that value in `Touched`. Rollover then no longer needs `Touched` at all.

Success needs its own path, `settled`, so each segment a successful call wrote is marked as ending cleanly. That probably means the pool drops any remembered failed end (the `failed_end` that `SegmentWriter::begin` accepts) for those segments. Otherwise a later writer could cut back good records.

Tests should cover three cases. A failure after a header is completed should leave the file at its original length. A success after an earlier failure should leave no pending cut. An exception thrown mid-call should poison the write lock rather than leave a half-updated state.